The command line and the web module each build their own copy of the analysis outcome and its JSON. The CLI driver also repeats the analyse-and-report sequence in two places. The outcome, its JSON and the analysis should live once in a shared core, so the two front ends cannot drift apart.

Today Info in the driver fills a fresh TOutcome by hand. It copies anyCase into the state, runs ProcessFile with kNoCodec, sets analysed from FileStatus being fsOk, and turns any other status into StatusText. Write repeats most of this for its read-back check, building a bare TAppState. The wasm module does the same again over its window stream, and it reaches into the CLI's Report header for TOutcome and ToJson. The outcome type, Plan, ReadBack and ToJson now move into a core Outcome header, along with an Analyse that takes the file name, anyCase and an optional stream. So Info reduces to a call to Analyse. Write's check reuses Info and passes its state to ReadBack.

The CLI header keeps working through a using-directive on core. One difference is that the check now carries a whole outcome, where before it was a bare state. Only its state is used, so that should not matter. I still need to confirm that Analyse with no stream behaves exactly like ProcessFile did, including the error text. A test should pin down that info's JSON, and a read-back after a write, give the same results as before.